There are two chart widgets in the Qt front end. One shows only XY charts. A second one is used on the band sheets for the powers chart, the Smith chart and the load-plane contour map. Having both duplicates the drawing and hover code, and the two can drift apart in how they lay out, colour and read out a chart. I want one widget that shows any kind of engine chart. It should use the palette and font, keep the hover read-out for each kind, and be usable in both the analysis window and the band sheets.

Today `ChartView` holds a `chart::XyChart` and draws it with `chart::DrawXy`. It keeps a cached `layout_` with a `laidOut_` flag. The paint refreshes the cache from `DrawXy`'s return value. The public `Layout()` lays the chart out again on a one-pixel scratch image when the cache is stale or the size has changed. `HoverAt` runs `chart::HoverXy` against that cached layout and stores the snapped point. The paint then always rings `readoutAt_` next to the read-out box. All of this assumes an XY chart. The band sheets therefore use a separate `AnyChartView` for their powers, Smith and contour charts, so the same job is done in two places.

My plan is to widen `ChartView` to hold `chart::AnyChart`, which comes from "chart/chart.h". Drawing goes through the generic `chart::Draw`. The hover dispatches on the alternative with `std::visit`. For an XY chart it keeps the current behaviour: lay out, call `HoverXy`, use `ReadoutText`, and snap to the curve point. For a Smith chart it uses `LayoutSmith` and `HoverSmith`. If a mark is found, it names the mark. If not, but the pointer is inside the chart, it shows `ReflectionText` of the reflection under the pointer. For a contour map it uses `LayoutContour` and `HoverContour`, and shows `ReadoutText` only when the pointer is in the plot.

I also want to drop the layout cache rather than extend it. Caching would need a variant of three layout types, plus invalidation tied to chart, size, palette and font. Laying out on each hover is probably cheap enough, and it always matches what the paint does. That requires the same canvas, font and `ChartStyleFor` style, which the scratch-image `QPainterCanvas` gives me. Without the cache, `changeEvent` only needs to call `update()` on a palette or font change. `SetChart` no longer resets a flag. The public `Layout()` accessor has to go, because it returned an XY layout. Its only real use was in tests, to turn a data point into a pixel. So I replace it with `PixelOf(x, y)`. It lays out an XY chart and maps through `X.ToPixel` and `Y.ToPixel`. For the other kinds it returns `std::nullopt`, because "a data point's pixel" has no single meaning there.

There is an edge case with the ring. A Smith reflection read-out or a contour value is not a curve point, so drawing a circle there would be misleading. I'll add `ringAtReadout_` and draw the ellipse only when the XY hover actually snapped. When nothing is snapped, `readoutAt_` falls back to the pointer position, so the box still sits beside where the user is looking. The read-out stays empty over nothing at all, and `update()` still fires only when the text changes.

Other code has to follow. The header swaps the xy_* includes for chart.h and adds `<optional>` and `<QPointF>`. `Chart()` now returns the variant. The band sheets' members, accessors, `ChartPage` and `Export` switch from `AnyChartView` to `ChartView` and drop its include. The `AnyChartView` files can then probably be removed, though I still need to check for any other users. In the analysis window test, `Chart().Markers` becomes `std::get<chart::XyChart>(...)`, and the hover uses `PixelOf` in place of `Layout()`.

The tests should check three things. First, hovering at `PixelOf` of a marker on an XY chart yields a read-out containing its value, and hovering at (1, 1) clears it. Second, `PixelOf` has a value for XY charts. Third, on the band sheets, hovering at the chosen points of the powers, Smith and map views each gives a non-empty read-out. That third check exercises all three branches of the visit through the one widget.